Today each run entry is carried around as a plain source field next to a separate JPEG target that every stage rebuilds for itself. Planning, the ahead encoder and the conversion turn each derive the output folder, file name and path again. The guard that catches outputs overwriting sources also talks about "entries" when it means numbered names in a folder, which is easy to confuse with run entries. Wanted: one place that answers the source, JPEG name, JPEG path and output folder of an entry, with clearer names throughout and the same behaviour as now.

The guard's constructor assigns each source a number for its name within its folder. It keeps that number per index in m_entryOf and remembers the first index that produced each number in m_firstWithEntry. It also records the first index per device and inode. destroyedBy takes the earliest of the number match and the two identity matches. JpegWriters::wrote tracks the last writer per output number. It all works, but "entry" means two things here. It is a run entry and also an id from EntryNumbers, and the run plan and conversion code then pass record->sourceEntry and outputEntry around beside actual RunEntry values. That reads badly. Callers also still build a JpegTarget through jpegTargetOf for each entry.

RunEntry's accessors become the single source of truth: source(), jpegName(), jpegPath(), outputFolder(). They replace the field and the separate target. In this file I rename EntryNumbers to NameNumbers and entryInFolderOf to nameInFolderOf. The members become m_numbers, m_sourceNumbers and m_firstWithNumber. The parameters become outputNumber. source() probably returns a view, since callers wrap it in std::string. So I copy it once into a local string and use that for both nameInFolderOf and identityOf, rather than converting twice. Capacity stays at twice the entry count, one slot for each source and one for its JPEG. The logic does not change. The first index per number is still recorded only when the id equals the current size of the list, which relies on NameNumbers handing out ids in order. The first index per file still comes from try_emplace, so the earliest index wins.

I could keep JpegTarget and only rename things. But then every caller would keep recomputing the same strings, and the plan and conversion stages could drift apart. Putting the derivation on RunEntry removes the OutputName include from those callers.

Elsewhere, the guard header's accessor becomes sourceNumberOf. EntryRecord's fields become sourceNumber and outputNumber. OutputWriter::decide, skipsExisting, existingJpeg and encodeAhead take a RunEntry. EncodedStream keeps its folder and temporary file together in an Ahead place. Tests should pin down that behaviour is unchanged. Two entries with the same source name, or hard links to the same file, must still map to the same number or index. destroyedBy must still return the smallest index across name and identity. And wrote must return the earlier writer, or nullopt the first time.